Class weight is recomputed from scratch for every node that gets scored. Each call rebuilds the collapsed class name and runs the weight patterns over it and over the id, even though a page reuses the same few class and id values across hundreds of elements. On large pages this is needless work in the hot scoring path. Weights should be reused for values already seen during an extraction, with no change in results: every distinct name must keep its own weight, even names that look alike, and nothing should carry over once the stored weights are cleared.

Today `getClassWeight` returns 0 when `flagWeightClasses` is off. Otherwise it makes a scratch string, gets the collapsed class list through `classNameView`, and adds `weightOf` of that to `weightOf(getId(n))`. Nothing is kept between calls. Every element that `initialScore` touches pays for the collapse and for running both pattern sets again, and elements on real pages share their class and id strings heavily. So the cost grows with node count when it could grow with the number of distinct values.

I want to remember weights keyed on the raw attribute values, not on the collapsed class name or the trimmed id. If the key were the collapsed name, every lookup would still have to collapse first, which is most of the work I am trying to skip. The raw value decides the collapsed name and the trimmed id, so it is a valid key. The work runs only on a miss. Inside it, `isCollapsedASCII` lets an already tidy class list go straight to `weightOf` without a copy. Otherwise `appendCollapsed` builds the scratch string as before, and the id goes through `trimSpace`. Class and id get separate tables because the same string can appear as both, and each needs its own normalisation. Empty attributes skip the table entirely.

The table lives on the `Parser` as two members. The hash it uses samples only a few bytes (the length, the start, the middle and the end), so texts that differ elsewhere will share a bucket. Lookups must therefore compare the full key, never just the hash. The table also needs a clear operation. Whether and where it is called between extractions still needs a look in the parse entry points, so that one document's values cannot grow the table forever. In `selectTopCandidate` I can avoid building the collapsed class name unless the paragraph's own class is actually empty, since that path does the same collapse.

The tests should pin this down. One test puts 300 distinct names on one page as classes and 300 more as ids, each a weighted or neutral word plus a number. It asks for every weight twice on the same parser, so that a second-round hit that returns another name's weight would fail. Another test drives the memo directly with 2000 forty-byte texts that differ only in the bytes at positions 9 to 12, between the first and the middle sample. It checks each one against a checksum over two rounds. A counting callback then shows the value is computed once, recomputed only after `clear`. The conversion test also gets values rounded to four decimals as well as the fifth-decimal ties, to cover that boundary.

Alongside this, the vectorised helpers elsewhere get their own tests. These cover `isCollapsedASCII` against `appendCollapsed`, `measureText` with truncated and four-byte sequences, and the caseless word search at every offset for visibility styles. None of them should change any observable weight.